The Cairo rendering code, including the bitmap surface cache, sits in the `flash::render` namespace, although its headers already live under `platform/render`. It is a host-side backend that consumes Flash display objects, bitmaps and geometry. It is not part of the Flash API model. Keeping it under `flash::` blurs the line between the emulated Flash types and the platform's drawing layer, and it invites unqualified references that only resolve by accident. The renderer code should live in a namespace that matches where it sits. Every reference to Flash model types should say plainly that it comes from `flash::`.

At present BitmapSurfaces is declared inside `flash::render`. It refers to `display::BitmapData` and `geom::ColorTransform` unqualified, and those names resolve only because the enclosing `flash` namespace is in scope. The same pattern runs through the rest of the render code. The renderer pass names `display::DisplayObject`, `geom::Matrix`, `display::BlendMode` and `filters::FilterList`. Its implementation has `using display::BlendMode` and helpers that return `geom::Matrix`. The renderer headers are included from `platform/render/...`, so the namespace does not match the layer the code belongs to.

I'm going to move the whole render module to `platform::render`. Once `flash` is no longer an enclosing namespace, the short names stop resolving, so every Flash model type needs its full `flash::` prefix. In this header that covers the public `wrap`, `wrapTransient` and `transformed` signatures, the `owner` weak pointers in `Wrapper` and `Copy`, the `CopyKey` fields, `snapshotOfTarget`, and the `m_wrappers` key type. I could add a namespace alias or `using namespace flash` at the top of `platform::render` to keep the short spellings. I'd rather not, because that would bring back the same blurring this move is meant to end, and in a header it would leak into every includer. Writing `flash::` out in full makes the dependency direction visible. Some lines get longer and need rewrapping, but behaviour does not change.

The move touches every file in the module: the BitmapSurfaces implementation, the renderer pass header and source, and the rest of that code. Each one needs its opening and closing namespace lines and its qualifications updated. Anything outside the module that names `flash::render::...` also has to switch to `platform::render::...`. That includes whoever owns a BitmapSurfaces or the Renderer, plus any tests. I still need to check those callers. Render types inside the module, such as `Surface`, `RenderStats`, `FrameLru` and `IntRect`, were already unqualified and stay so. I need to confirm they also move to `platform::render` so they keep resolving. Anonymous-namespace helpers such as `wrapPixels` and `copyPixels` move along with their files.

Nothing at runtime should differ, so the existing render tests are the main check. They should build against `platform::render` and produce identical pixels. A compile-level check is useful too: no `flash::render` symbol should remain, and the `CopyKey` equality and hash should still work with the fully qualified `flash::geom::ColorTransform`. The behaviour that matters most to keep is the snapshot taken when a bitmap is drawn into itself. `wrap` and `wrapTransient` still compare `data()` against `m_target`, and that path should keep its current test coverage.